The deep data check that runs behind the window during activation holds a lock on the animal rows for its whole pass. At a large register that pass takes minutes, and meanwhile a clerk who saves an animal the check means to correct has to wait until the check is done. The clerk's save should go through at once while the check keeps running. The check should still correct the active flags it found wrong, and the clerk's edit should be kept. A stopped check must still change nothing.

CheckAnimalStatus now runs its whole pass in one transaction. It reads the newest row of each stay for the inactive flag and then for the active flag, looks up each tag's newest movement, and updates ANIMAL_ACTIVE as it goes. The comment on the old code gives the reason: one commit per animal was costly, and a failure left every flag as it was. The side effect is that every row it updates stays locked until the pass commits. A clerk's UPDATE of one of those animals therefore blocks for the rest of a check that can take minutes.

I want the pass to only read, under a read transaction that takes no write locks. It will collect the changes it decides on. At the end it writes them all in one short transaction, and each write applies only while the flag is still the value the pass read. That keeps the all-or-nothing behaviour and the single commit, and it gives up nothing to a concurrent edit. Committing in batches would still hold locks for part of the pass, so I won't do that. There is a catch: later decisions depend on earlier ones, because the inactive pass checks whether another row of the same tag is already active. So I'll keep a hash of pending flags per animal and look it up wherever the pass reads a flag, so it decides as though each change had been made at once. A stop still returns -1 before anything is written. The header comment needs a line about the new locking.

The test puts animal 30 up for activation and animal 40 up for deactivation. When the second pass's gauge text appears, it saves a remark on animal 30 from another thread and checks that the save finishes within a second. It then expects both changes and the clerk's remark to be kept.